Setting up a handheld for a test is clumsy today. Each test builds the rig first, then edits its settings after the fact and calls a separate step so best scores are kept there. It reaches the handheld through a pointer and reads game state straight off a public member. Tests should be able to state their starting settings when they build the rig, hold the handheld directly, and read its state through an accessor, so that setup is a single step and the handheld's internals can stay private.

In the gamepad playing test, the loop over "original" and "modern" keys builds a testing::Rig, writes Settings/keys into rig.settings, calls rig.keepBestScoresIn, and dereferences rig.handheld to get a Handheld&. It then checks h.vars.GameRunning and h.vars.PlayerLane, and it starts with testing::qtApplication(). The rig is now built differently. It takes a pointer to a settings store when it is constructed, it holds the handheld by value, and game state is read through variables(). So this test has to follow. I fill a MemorySettings with the keys choice first and pass &store to the Rig. That seems to replace both the settings edit and the keepBestScoresIn call, because the store is now where scores are kept. The test uses rig.handheld directly, and the application helper is now testing::application().

The store has to outlive the rig. Declaring it before the rig inside the loop body does that, and the zoomed-window fixture follows the same order by declaring its store member before the rig. Each pass of the loop gets a fresh store, so the "modern" pass carries nothing over from the "original" pass. What the test asserts does not change. Start must still begin a game, D-pad down must move the player to lane 3, and unplugging the pad must release the held button, all for both key layouts.